Simulated units can only be given a single setup, so independent parts of a unit, such as the drive model and the new recorder, serial line and autotuning support, cannot be installed side by side. Each part should be able to contribute its own setup without replacing the others. Units with no custom setup should also get these peripherals by default.

Right now the header offers only SetDefaultUnitSetup and ApplyDefaultUnitSetup. A new unit runs either the one installed function or, if none is installed, InstallDriveModel. With the recorder, the serial line and tuning runs arriving, a second component would have to wrap or overwrite the single default, and every part would then need to know about every other part. I want an extra registry of installers keyed by a string. They run after the default setup, in the order their keys were first added. Adding the same key again replaces its installer in place and keeps its position. Adding an empty function removes it. I prefer this over chaining setups inside SetDefaultUnitSetup because a component can then update or withdraw its own setup without disturbing the others.

In the implementation I lock the same mutex for the registry and copy the keyed list together with the default setup, so installers run outside the lock. The fallback branch also calls InstallRecorderPeripherals, so unconfigured units get the new peripherals. Tests should cover ordering, replacement keeping its slot, removal by an empty function, and keyed installers still running when a custom default is set.